When a process that made a runtime forks, the child inherits the runtime and any pins on it, but not the service thread. In the child, using the runtime, or just dropping it or a pin, can hang forever on a mutex held by a thread that no longer exists, or can crash. This happens in Python too, through multiprocessing with fork. Instead, every use in the child should fail with a clear error saying the runtime belongs to the parent and a new one must be made. Dropping inherited objects must never hang.

Right now Shared records nothing about which process made it. Owner's destructor locks the state, sets stop and joins the service thread. Pin's destructor locks the state and updates the buffer's entry. After fork() only the forking thread survives. The mutex may be held by a thread that is gone, buffers may be marked busy by work that will never finish, and the thread handle names a thread that does not exist. So any lock, wait or join in the child can block forever, and tearing the state down can crash.

I will record platform::process_stamp() and the pid in Shared when it is made. foreign() compares the stamp with the current process and takes no lock. check_process() builds an InvalidArgument that names both pids and tells the caller to make a new runtime in the child. I compare stamps, not pids, because pids get reused. Runtime::usable() and Pin::usable() expose this check. pin_with and the other Result-returning paths must ask before locking anything. The Python bindings need to call it at the top of every method.

In a child, the destructors must not touch the state at all. They leak their shared_ptr (and Owner also leaks its thread) on purpose. Destroying a std::thread that is still joinable would terminate the process, and destroying a condition variable that still records a vanished waiter is undefined. The leak happens once for each inherited runtime or pin dropped in a forked child, which is a fair price.

The parallel pool has the same fork hazard, so it falls back to serial work in any process other than the one that claimed the scheduler.

A test should fork while a runtime and a pin are live, and in the child check three things: alloc and pin fail with that message, dropping both returns promptly, and a fresh runtime works. The parent should keep working normally throughout.